The result screens that lie over the playing field look up the play screen themselves through the navigator and cast it to the play form. That ties a general overlay screen to the play screen's concrete type. Screen registration should decide which field an overlay lies over, and the overlay should fall back to centring itself when there is no field. The Popi click sound also goes by different names on different screens. Those names should agree.

Right now OverFieldScreen::placeAndPaint calls sv.nav.find(ScreenId::Play) and qobject_cast<const FrmTezra*> on the result. If that works it places the screen over play->field(). If not, it sizes and centres itself to the framed field dimensions. For this it has to include the navigator, the play form and play/field_geometry, so a base screen depends on one particular concrete screen. I'd rather inject the lookup. The overlay keeps a function, playField_, that returns a const QWidget* or nullptr. RegisterScreens sets it through a prepare hook that registerScreen runs before the screen loads. The decision about which field to use then lives next to the rest of the screen wiring. The other option is for the overlay to keep asking the navigator, with a virtual to pick the field, but that still leaves it knowing about FrmTezra. If no play field function is set, or it returns nullptr, the fallback has to behave exactly as it does now.

Alongside this, the constructor moves to GameServices and ScreenWith, matching the other screens. The geometry include switches to state/field_geometry. Click becomes SoundPopi, the same as FrmTezraStart and MessageScreen. Callers of Click in the derived result screens still need a look and need renaming. A test should check both cases: placement over a supplied widget, and the centred fallback when that widget is absent.